The test sandbox can send a program only one signal, when its output is ready. We cannot test a second interrupt arriving during cleanup, at once or shortly after the first. We need this to prove that a double interrupt never leaves a partially written output file behind.

Right now the sandbox header keeps one signal number and a readiness predicate set through SetSignalWhen. The run loop sends that signal once and marks it as sent. To test a program that gets interrupted twice, I need the sandbox to send another signal a set number of microseconds after the first. So I'm adding a setter for a second signal number and its delay, each with a member that defaults to 0, and 0 as the number means no second signal. The setter lives next to SetSignalWhen because it only makes sense together with it.

In Run, a delay of 0 sends the second signal right after the first. Otherwise I record a due time and cap the poll timeout so the deadline isn't overshot by the usual 20 ms. Once the child is reaped, no second signal should be sent. The child also has to reset SIGINT, SIGTERM and SIGHUP to their defaults, because a suite started in the background inherits them ignored. The new test covers single and batch downloads across several delays. It alternates the kind of the second signal, because two identical signals sent together may arrive as one.